The resource manager loads the UI host's libraries with no say over which trust sources decide whether they may load, and it always works from the process's suite folder. If the UI host was loaded from another folder, skin files and the proxy are looked up in the wrong place. The resource manager should use the same trust sources and the same suite folder as the rest of the UI host.

Right now CMainResMgr::Init takes a suite folder and calls BindUiHostProxy and UiHostEngine with only that folder. Whatever trust decision those helpers make by default applies, and the caller cannot pass its own sources. InitResourceManager fills the folder from GetSuiteFolder(). LoadUiHost, though, can be handed a different folder, so the engine and proxy may come from one folder while the skin is loaded from another. The UI host functions now take a TrustSources& that defaults to SuiteTrustSources(). So I give Init a trailing TrustSources& with the same default in its header and pass it on to both BindUiHostProxy and UiHostEngine. Existing callers stay valid, and tests can supply their own sources.

For the folder, InitResourceManager should ask UiHostFolder(). That returns the folder LoadUiHost was last given, falling back to GetSuiteFolder(). The skin path cache is moving to the same source, so the direct include of the suite-folder header goes away here. One edge case is Init running before LoadUiHost. There UiHostFolder() should still give the suite folder, so behaviour stays as it was. A test should pin down two things: that Init hands its sources through to the library loads, and that InitResourceManager uses the folder LoadUiHost recorded rather than GetSuiteFolder().